Percentages inside a grid container do not resolve when the container's size is definite only because its parent made it so, for example a flexed or stretched flex item. Percentage gaps collapse to zero, and percentage sizes of grid items act as auto, unlike in browsers. Grid should resolve percentages against the same basis that block and flex layout use.

In compute_grid, column_gap and row_gap resolve against inner_known. That same inner_known goes to size_axis as the parent size for the column pass. The row pass gets {inner_w, inner_known.height}. As far as I can tell, inner_known is set only when the node's own size is known, so it misses definiteness the container gets from outside. Flex and block layout are moving to a separate percentage basis, b.basis, for gaps, margins and child sizing. Flex also now tells children when their flexed or stretched size is definite. Grid is the remaining container that still resolves percentages against inner_known.

I will switch only the percentage resolution to b.basis: both gaps, the parent size passed to the column pass, and the height component for the row pass. The row pass keeps inner_w as its width. I leave inner_known.width and inner_known.height as the known size of each axis in size_axis. Replacing inner_known outright would treat the container's own size as fixed and change how tracks and the container size themselves, which is not the goal.

When the basis is indefinite, resolve_or_zero still gives zero gaps, so the indefinite case behaves as before. I still need to check how b.basis is filled for grid items inside grid, and whether grid should forward definiteness to its own items the way flex now does. Tests should cover these cases:
- a grid that is a flex-grow item of a row flex container, with a percentage column-gap and a percentage-width item
- a grid stretched in the cross axis, with a percentage row-gap
- a grid with no definite basis, whose percentage gaps stay at zero